The SAX import does more per-element work than it needs on the replay side. Every start event carries the raw qualified name, so the content handler splits it, maps it to an element and copies the name onto its stack for each element. It also decides for itself which text to keep, and finds an element's start or end action by walking tables. Whitespace and text from elements that set no field still travel through the event queue. Large Tier II files should import faster, with the same records, the same problems reported and the same element names in messages.

Today MySaxContentHandler::StartElement receives the qualified name from the replayed event. It calls SplitSaxName and SaxElementOf, pushes the local name onto SaxReaderState's stack for every element, and sets _collectText through CollectTextOf. EndElement resets _collectText for the new top of the stack. Characters appends only while that flag is set, so every text event, including whitespace between records, is queued and replayed, even when it is then dropped. StartElementAction walks kRecordStarts and kPartStarts linearly, and EndElementAction walks kPartEnds. The hazard element keeps its category as a string, and SaxHazardIndex converts it only when the element ends.

I want the parser-side callbacks in SaxFeed to do the classification once. They will keep a stack of whether each open element keeps text, push on start and pop on end, and discard text events before they reach the queue. Start events will carry the SaxElement number, the local name only for `other`, and the namespace only for the root, since that is the only one checked. The handler then takes those directly, and Characters appends without a test. PushElement stores a name only for `other`, and AncestorName falls back to SaxElementName for known elements. This should give the same text as before, assuming SaxElementOf matches on exact local names. The root's StartRoot still gets its uri. Text events no longer carry a position, so replay should update the locator only for start and end events. Text problems will then be reported at the last markup position.

For lookups I would rather build a per-element pointer table once from each existing table, through a small template over kSaxElementCount, than add a switch that could drift from the tables. Duplicate entries behave differently, though. The walk takes the first match, and an indexed table built in order keeps the last. I need to confirm that each table names each element at most once.

The hazard start now resets hazardIndex to -1, and the end passes that index straight to SetHazard. The code that reads the category still needs a look, because it must store the index where it used to store the string. An unknown category must leave -1. Tests should pin down several things: record and field values on a sample file, whitespace-only and mixed text, names of unknown elements in problems, the root namespace check, and a hazard with an unknown or missing category being ignored.